TForm keeps raw pointers to its main menu, its active control and its focused control. It clears them by hand through a Notification override, and several other classes do the same. This bookkeeping is repetitive and easy to get wrong. When a menu is freed under a form, the form also has to detach it and hide its menu bar. Frame margins are stored as rectangles and frame extras as points, which muddles their meaning. Forms should drop references to freed components reliably, with no per-class notification code, and margins and sizes should be held in fitting types.

Right now TForm holds FMenu, FActiveControl and FFocusedControl as bare pointers marked "not owned". It overrides Notification so they get nulled when a component is removed. TBoardImage, TBoardHighlight, the popup form and TPCIForm repeat the same pattern with Notification overrides, and TBoardImage's setters also call FreeNotification and RemoveFreeNotification. TComponentLink already exists and is used for FMenuEntry. It empties itself when its target is freed, so I can turn all of these fields into links and delete the Notification overrides. The setters become plain assignments. Where code needs the raw pointer, such as building a local link in WMStartTour, it calls Get().

The menu is the one case that needs more than nulling. When the form's menu goes away, the menu has to be detached, and the menu bar has to be hidden or rebuilt. I plan to give FMenu a callback in the TForm constructor that calls going->AttachTo(nullptr) and then MenuChanged(). MenuChanged is a new private helper that shows the bar with the form's menu, or hides it when there is none. The menu setter should probably route through it too. That still needs a look, along with whatever the old Notification did for the active and focused controls beyond clearing them.

Separately, FAppliedMargins and FShownFrame are left/top/right/bottom margins stored in TRect. FrameExtra returns a width/height pair as a TPoint. I am switching these to TMargins and TSize. GrowFrameAroundClient can then use Horizontal() and Vertical(), and the client-size code reads .Width and .Height instead of .X and .Y. Tests should free a form's menu, its active control and its focused control while the form lives. They should check that the links empty, that no dangling access occurs and that the menu bar disappears. ClientWidth and ClientHeight should round-trip with their setters.